Copying a file with "fail if it exists" set needs to hold at the moment the copy finishes, not only when it starts. Today that mode goes through the same replace-style write as an ordinary copy, so it is probably not guaranteed that an existing file, or a link sitting at the target name, is left alone. If anything occupies the name when the copy completes, including a link (which must not be followed), the copy should fail with an "already exists" error and leave the target untouched.

Today Copy opens the source, then always builds a songcore::SafeFileReplace for the target and copies the source's length into it. That writer is made for replacing a file, so with failIfExists set it is probably not what decides whether the name is free when the file finally appears. Any existence check done before it leaves a window, and I still need to look at how a link at the target is handled now. Since this mode promises never to replace anything, it needs a writer whose completion step refuses an occupied name.

songcore::NewFileWriter offers begin, append, commit and targetExists. I'll branch early in Copy when failIfExists is set and move the work into a private helper, CopyToNewFile, so the replace path stays as it is. The helper reads with pread in blocks of at most 1 MiB (smaller when the file is smaller), retries on EINTR, and treats a zero read before the expected length as "the source file ended early". When begin or commit fails and targetExists is true, I report strerror(EEXIST) so the caller sees a plain "exists" message. Otherwise I pass on the writer's own error. Copy closes the source descriptor after the helper returns, whatever the result.

Edge cases to handle: a zero-length source gives an empty buffer, the loop never runs, and commit alone creates the empty file. A negative st_size is clamped to 0. The header gains <cstdint> for the helper's declaration, and its comment should say that a link at the target counts as existing and is not followed. Tests should pin down four cases: failure with the target unchanged when a file exists; failure when a dangling link sits at the name, with nothing created through it; a normal and an empty copy succeeding; and a source shorter than expected reporting the early-end error.